When growing the diff recorder's edit list or the old-file line buffer fails to allocate, nothing can make that happen on demand. The fault-injection tests therefore never cover it. Allocation failures should be injectable like any other failing call, so the tests can confirm they are reported and leave no descriptor open.

Today `push_edit` and `read_old_line` call `std::realloc` directly. On a null result they set `errno` to `ENOMEM` and return -1. Every other call these operations make goes through the `sys_io` table, and that table is what the tests arm faults on. Because these growth paths bypass it, they are never exercised under failure. I'll add a realloc entry to `SysIo`, fill it with `std::realloc` in `real_calls`, and call `sys_io.realloc` at both sites. Hooking malloc globally would also reach these calls, but it would hit every allocation in the process, not just these two.

I drop the explicit `errno = ENOMEM`. POSIX realloc already sets it, and a faked call probably sets the armed errno (EIO in the tests), which overwriting would hide. On failure the old buffer stays in `r->edits` or `in->line`, so nothing is lost. The fake table and its call kinds probably need a realloc entry too, which still needs a look. The tests should count open descriptors before and after each failing call and expect -1 with the armed errno.